The web engine host does not tell its owner when the page's input widget gains or loses keyboard focus, when the window holding the view becomes active or inactive, or when the page selection changes. Embedders need these notifications to keep their own focus, activation and selection state in sync with the page.

WebHostWidget already installs itself as an event filter. On the view it watches ChildAdded so it can track the child that takes input, and on that child it forwards key and mouse events to the host. It ignores focus and does not override changeEvent, so activation changes are never reported. I am adding FocusIn and FocusOut cases to the filter that call OnFocusChanged with true for FocusIn and false for FocusOut. The filter returns false so the child still gets focus normally. For activation, overriding changeEvent on the host widget and passing isActiveWindow() to the callback is simpler than filtering the top-level window. I also need to watch ChildPolished. At ChildAdded time the child may not yet be a complete widget, so watching it only then could miss it. Watching it at both points means WatchChild has to tolerate being called twice for the same child, which I still need to check.

Selection is a page-level signal, not a widget event. So I will connect QWebEnginePage::selectionChanged in CreatePage and declare the three std::function members on the host, along with the changeEvent override in the header. A test should send FocusIn and then FocusOut to the input widget and expect the recorded focus values to be exactly true then false. It should send ActivationChange to the host widget and expect exactly one activation report. It should then select text with a script and wait for at least one selection callback.